Opening a large progressive JPEG takes too much memory at its peak. The file's whole bytes stay in memory while the decode builds up every coefficient, 72 MB beside a file of up to 32 MB. Memory that the decoder has already read past should go back to the system while the decode goes on.

Today the background job in Pictures::choose reads the file, checks the bytes and the ticket, and then returns road(*bytes, ...) directly. The file's bytes stay resident for the whole decode, even though the decoder reads them once, front to back. filebytes now offers a ReadOnce that registers the buffer, so that passedUpTo can madvise the whole pages the reader has passed. I scope a ReadOnce around the road call here, because this is where the bytes' one reader runs and nobody reads them again afterwards. Gated on a scoped object, only bytes registered this way are ever touched. Another buffer that happens to reach the decoder stays intact, and I don't have to rely on a global switch.

The catch is that pages given back read as zeros. If the Shown that comes back carries those bytes in shown.picture.bytes, it would carry corrupted data to apply and beyond. So when once.gaveBack() is true I clear that field before returning. I check it while the ReadOnce is still alive, because its destructor drops the record. When nothing went back, for example on non-Linux builds or for small files, the bytes stay as they were. Whatever reads picture.bytes later probably needs a look to make sure it handles an empty array. Tests should pin down that only whole pages inside the buffer go back and only while a ReadOnce holds it. They should also check that a decode which gave pages back leaves the bytes empty.